The INF and registry EDID readers each carry their own copy of the opening checks. Both turn an unreadable file into "Failed to open file" and an empty one into "Invalid File Format". The two copies can drift apart. Both readers should keep exactly the same open-and-reject behaviour from a single shared definition.

Today EdidRegFile::read calls EdidFileIo::readLines. If that returns false, the reader fails with "Open Edid file" / "Failed to open file". If the resulting list is empty, it fails with "Invalid File Format". EdidInfFile::read has the identical four lines. I want one helper in EdidFileIo that wraps readLines and does these two checks. It answers an EdidFileResult: failure(...) with the same titles and texts, or loaded() on success. Each reader then returns that result unchanged when it is not ok.

I considered putting the emptiness check inside readLines itself. That would change a function that other callers may rely on to accept empty files, so I keep readLines as it is. The new function gets a header comment saying it serves the INF and registry readers. A test should pin three things for both readers: a missing file gives "Failed to open file", an empty file gives "Invalid File Format", and a valid file still parses as before.